The sources do not follow one consistent layout. Several lines run well past 100 columns, including long WideCharToMultiByte calls, ternary chains and benchmark registrations. Some short loop bodies, case labels and function bodies are squeezed onto one line while others are not. Access specifiers sit flush at the left margin. This makes the benchmark, tool and library code harder to read and review, and it lets every edit drift further apart. I want the whole project brought to one uniform style, with no change in behaviour, so future changes stay small and consistent.

Right now the layout depends on whoever last edited each spot. In this benchmark file, the ternary in dosBytes that picks benchNames, benchTexts or benchShortNames is one very long line. The WideCharToMultiByte call wraps at a wider column than elsewhere. iconvOneName keeps its loop body on the for line, and public and private in Iconv start at column zero. The other files have the same problems: one-line case labels in inputForm, a one-line isDigit body, a one-line lambda and one-line while loops in readNumber3, and a long surrogate-pair condition in encodeUtf8. The names arrays kDirectionNames and kModeNames also carry hand-padded spacing.

I'd rather apply one formatter configuration to the whole tree than fix lines by hand, because a hand fix would drift again. The rules I'm settling on are these. Lines wrap at 100 columns, and wrapped arguments fill each line as far as it goes. Nested ternaries break before the operator and line up their conditions. Loop bodies, case bodies and function bodies always go on their own lines, even when short. Access specifiers are indented half a step inside the class. Chained calls such as the ->Unit on RegisterBenchmark move to a continuation line. The array initializers lose their extra padding and take whatever alignment the tool produces, so I won't keep the hand alignment.

This must be whitespace-only. The main thing to check is that no token changes, especially in reflowed expressions like the iconv and WideCharToMultiByte calls and the escape-text initializer in makeEscapeTexts. Since the reformat touches every file, other sources that aren't open yet probably change as well. The check is a clean build, with the existing tests and benchmarks behaving exactly as before. After that, the formatter's check mode should report nothing left to change, so that the style stays enforced from now on.